Batch consultations that write their results to engine output tables are slow, because each record appended to such a table is stored on its own and waits for the disk, once per case. The spool replay already groups its appends, but a live consultation does not. I want a consultation's output records committed together in bounded groups, so that large batches run fast. Whatever ends the consultation (normal end, abort or failure) must still store the pending records. A failure to store them must be reported as a fault and make the consultation fail.

Today `RunConsultation` resets the control flags and calls `net->Consult`. Every output record goes through `COutDatabaseBDE::WriteRecord`, which opens the engine table for append and stores one record. Grouping only exists inside the spool replay, in a private `AppendGroups` class that begins a group per alias, closes it after 1000 records or when the alias changes, and ends the open group in its destructor. I move that class into a shared `CAppendGroups` in `tables/append_groups.h`. It takes limits on both record count and age, so the replay keeps 1000 records with an hour-long age, effectively count-bound. A consultation needs the opposite: a large count, 100000, and half a second, so records reach the disk soon even when cases are slow.

The writer needs to find the open groups without every call path passing them along. So `CTableEnvironment` gets a non-owned `appendGroups` pointer, and `WriteRecord` calls `Enter` before opening the table when the pointer is set. In the driver, a small RAII holder builds the groups on the environment's engine, sets the pointer, and clears it in its destructor, so an exception cannot leave a dangling pointer behind. After `Consult` returns, whatever the result, I call `End`. That clears the pointer and stores the open group. If storing fails, I add a fault "Cannot write an engine output table: " plus the reason and force the result to 2, which also marks the consultation failed. A null registry or environment means no grouping, and `End` then succeeds trivially. A killed process loses at most the last half second of records, which are the last in key order. Aborts, including the batch Ctrl+C handling, still reach `End`.

Tests should check four things. All records from one consultation are present after `RunConsultation`. A failing `EndAppending` yields result 2 and the fault text. The environment pointer is null afterwards. Spool replay still groups as before.